Creating a BPS patch loads both the unmodified image and the open file into memory whole before building the patch, and the menu command hashes the unmodified image with SHA-1 a second time even though it has already checked that image just before. Patch creation should read each file only once, in bounded pieces, so memory use stays flat whatever the image size. A caller that has already checked the source should be able to skip the SHA-1 work entirely. Results, checks and the durable write of the patch file must stay as they are.

Right now `CreatePatch` goes through `ReadPatchSource`, which opens the source, checks the game code and revision, and then runs `DigestImage` with a bytes vector, so the whole source lands in memory along with its CRC32 and SHA-1. `CreatePatch` then runs `DigestImage` again on `File()` to pull the whole target into a second vector, and only after that calls `MakeBpsPatch` on the two buffers. That is two full images held at once plus whatever the patch builder needs. On top of that, `CreatePatch` always takes a `Hasher&`, so the menu handler, which has probably already called `CheckPatchSource` to warn about a non-release SHA-1, pays for hashing the source twice.

I want to split `ReadPatchSource` along the line it already straddles. One part, `OpenPatchSource`, only opens the file into a caller's `RomFile` and applies the header test, returning Fits, WrongGame or ReadFailed. The SHA-1 comparison becomes a small `IsRelease` helper, which `Facts` can share instead of comparing against `ReleaseSha1` inline. `CheckPatchSource` then opens, digests only when the result is Fits, and sets `NotReleaseSha1` from `IsRelease`. The same-file test moves into `CreatePatch`, the only caller that ever passed a patch path. It now runs after the header test rather than before, so a wrong-game source that is also the patch path reports WrongGame. Either way nothing gets written.

For the patch itself, I could keep `DigestImage` and just stop collecting bytes, but then each file would be read twice: once to hash and once to diff. Instead I loop over both files together in blocks of `ImageBlockSize`, reading each block with a new `ReadExactly`. I fold each block into a running CRC32 through a new `AddCrc32`, add the source block to the SHA-1 when a hasher was given, and feed both blocks to a streaming `BpsPatchWriter` that is built with both sizes and finished with both CRCs. `DigestImage` then loses its bytes parameter. Since no caller is left that hashes optionally, its hasher becomes a plain reference, and the `<vector>` include in that header goes away.

The edge cases are mostly about sizes. The source and target can differ in length, so the loop runs to the larger size, and each block's length is the remaining size clamped to between zero and the block size. One file's span can therefore be empty while the other still has data. A negative `Size()` from either file is a read failure. The target is whatever is on disk for the open file, as before. `CreatePatch` now takes a `Hasher*`. With null, `NotReleaseSha1` stays false because the SHA-1 is not looked at. With a hasher, it is reset first and its digest is compared afterwards, so the result still reports a non-release source without refusing it.

Callers need updating: the menu handler passes nullptr because it checked first, and the existing test passes the address of its fake. The header comment on `CreatePatch` has to describe the optional hasher. The writer, `ReadExactly` and `AddCrc32` still need implementing. I also need to check whether `MakeBpsPatch` has other users before deciding its fate.

Tests should pin down that a patch built this way turns the source into the target exactly. They should cover images longer than one block and sources and targets of different lengths, including one longer than the other in each direction. `AddCrc32` over consecutive pieces should equal `Crc32` over the whole. A null hasher should give `NotReleaseSha1` false, and a fake non-release digest should set it. Choosing the patch path as the source should still give SameFile, and the open file should be left untouched.